The output format comment says nothing about the new result lines the host can now print: the performed-scripts journal, the desktop and main-window state, and the acknowledgement of world directives. Script authors and readers of the JSON output need these kinds and their text forms documented.

Today this header describes the text lines and the JSON kinds the host writes, and "ok" is documented only as a sleep. The JSON kind list stops at "external" and "calc". Host::Run now answers three more commands. #journal yields kind "journal" with text from TakeJournalText. #desktop yields kind "desktop" with text from DesktopText. A world directive such as #file or #window yields kind "directive" with no text. So the documentation no longer matches what consumers can receive.

I keep the change to the comment, because the output code itself probably already handles any kind string. I widen "ok" to cover a directive on the host's world, since a World command returns nothing else. I add a "journal" line that reads "none" or a list of scripts performed since the last #journal, and a "desktop" line that starts with the main window and the hooks. Each points to Host.h or WorldScript.h, which hold the details. I also add the three kinds to the JSON kind list, before "calc". A test should check that each new kind appears in both the text and the JSON output.